Writing and reading strings through the stream writer and reader is slow. Every character of every string is handled separately, and string-heavy data such as audits pays for that on every save, load and sync upload. Both operations need to be faster, and the bytes on disk must stay exactly as they are now: UTF-16 little-endian code units after an integer length.

Right now TStreamWriter::WriteString writes the length with WriteInteger and then appends each code unit to fData through AppendLittleEndian<quint16>, so the buffer can grow one character at a time. TStreamReader::ReadString already allocates the QString uninitialized, but it then decodes each unit with qFromLittleEndian. On a little-endian host both loops only copy bytes unchanged. I will resize fData once by n*2 and memcpy from v.utf16(), and on the reader side memcpy `bytes` straight into s.data(). Both are guarded by Q_BYTE_ORDER == Q_LITTLE_ENDIAN. The big-endian path keeps a per-unit loop; the writer's loop now writes with qToLittleEndian into the space already resized.

The format does not change. Surrogates are still copied as raw code units, and an empty string leads to a zero-length copy. Whatever checks the reader makes on `bytes` against the remaining data stay as they are. A test should round-trip strings that include non-ASCII characters and surrogate pairs, and it should compare the written bytes against the current encoding.